The turn gate lets a lone request (its address has nothing else in the server) that has had little stand before everything else. That was meant to help an honest user get ahead of a flood. It fails when each flooding address sends one request at a time, back to back. Every one of those requests is lone and fresh, so the user stands no better than they do, even after pausing between his steps.

Worse, a request that has outgrown lone standing can be locked out for as long as such requests keep arriving.

The gate should behave as follows:
- An address coming back after a real pause gets its next request run first.
- An address that never stops never gets that advantage, and neither does a brand-new address.
- A request that stands first in nothing still comes to its turn while lone requests keep coming.

Today `Rank` has two tiers. A lone request (the hook's Others says there is no other request of its address, or else `Slots <= 1`) whose `Had` is under `TurnLoneWork` ranks by `Had` alone. Everything else ranks at `PastLone + U.Value + Had`. The header comment claims every waiter comes to its turn, because a waiter's standing only falls while holders' standing grows. That claim only holds inside the second tier. A lone request arriving with nothing had always sorts ahead of it.

That gap gives two failures. First, a flood of addresses each sending one request after another is lone on every request. The honest user's request is lone too, and ranks by the same near-zero `Had`. So he ends up among two hundred equals, and his pause between steps earns him nothing. Second, a request held long enough to pass `TurnLoneWork` (its turns stretched by the OS scheduler, say) sits in the `PastLone` tier. If fresh lone requests never stop, it never gets the turn back.

For the first failure I want a signal a flood cannot fake without giving up its load. That signal is an idle gap. The request's transport already knows when an address's requests in the server come and go, so the gate should be told through a presence call. Each address's use record tracks:
- when its last request went,
- whether it came back after `TurnIdleGap` with nothing in the server,
- the seconds of turns it has taken since then, undecayed, so the advantage ends after `TurnRestedWork`.

A rested address's request ranks below every lone one. An address the gate has never seen is not rested, so rotating to new addresses gains nothing. I prefer this to tightening or dropping the lone rule. The lone rule still matters for a quiet user facing a flood of multi-request addresses, and removing it would only move the problem.

For the second failure, I plan to count the turns given in a row to requests that stand first (rested or lone) while others wait. After a bound, the next turn goes to one that stands first in nothing. A marker halfway to `PastLone` separates those standings, so the gate can tell the kinds apart by rank. The old comment's claim about every waiter coming to its turn has to go, replaced by the rested and lone description.

Edge cases to watch:
- A short pause (a quarter of `TurnIdleGap`) must not count as rest.
- The presence call arrives before the request's scope, so rested state must be settled at that moment, not when the thread reaches the gate.
- Calling the presence hook for a new address must not make it rested.
- Time must be read from the gate's clock, so tests with a frozen clock decide purely by order.

Admission outside the gate probably needs a hook to report presence and ask about rest. A model test there should pin the same rule at the worker level.

In the gate's tests I want a stream of addresses, two threads each, so one request always waits when another ends. With the clock standing still after a long holder passes `TurnLoneWork` plus a round, the long request must get a turn again within `Before + 4 * TurnOthersEvery + 8` grants. A second test keeps eight addresses flooding and checks the user's address:
- After a pause of `TurnIdleGap` it takes grant `Before + 1`.
- After a quarter of that it does not jump the queue.
- A fresh address stays not rested both before and after it becomes present.